The status page that exports several mailboxes into the live session's mailboxes keeps all of its per-mailbox bookkeeping to itself. That covers the session, the worker slot pool, the queue of source-to-target mappings taken from the mapping page, and the names of the mailbox being worked on. The folder run now lives apart from the page and owns the run's window, so this page should follow it. Choosing and opening each target mailbox should live in one reusable place rather than be rebuilt inside this page, with no change to what the user sees.

Today the page copies the mapping grid into a deque, `mappings_`, when it activates. On the worker, `TakeMapping` finds the first entry whose source name matches, erases it and returns it. If no row names that source, it returns a mapping with an empty target. The page also holds `session_`, a `CWorkerSlotPool` created lazily in `OnSetActive`, and `sourceMailboxName_`/`targetMailboxName_`. `FailMailbox` reads those two names from inside a `RunOnUiThread` lambda. It handles window messages through `OnPageMessage`. None of this is tied to the page, and the window the messages go through now belongs to the folder run, which asks its kind through `OnRunMessage`.

I move the session, pool, mappings and mailbox selection into a single member, a `MultiMailboxRun`. `OnSetActive` asks it to make the pool. `TakeInputs` builds the mapping deque locally from the mapping page and hands it over together with the session. `FailMailbox` takes the source and target names as arguments, so the page no longer keeps a current mailbox name, and the lambda can capture by reference because `RunOnUiThread` waits until it has run. I keep the mapping rules as they are: rows with the same source name are used in row order, and a row with an empty target name or no source tree item gets no target. The destructor only calls `StopWorker`. The member is destroyed after the destructor body, so the worker has ended before the object it drives goes, and no explicit pool reset is needed.

Tests should cover three things. Two rows for the same source are consumed in order. A source no row names fails with a single reason row in its own group. Leaving the page mid-run joins the worker without crashing.